The main window's source file has grown into a catch-all. Besides wiring the window together, it computes the twips-based layout of every bar, places the window on a screen, installs keyboard shortcuts, builds warning and information messages, names controls for screen readers, runs the delayed startup work and saves the option, history and settings files on exit. That makes it hard to read and impossible to test these pieces without a whole window. I want those responsibilities moved out so the window only coordinates them, with no visible change in layout, messages, shortcuts or exit behaviour.

Right now MainWindow carries several unrelated jobs. layoutInput and layoutStep feed MainLayout::compute and push each rectangle through a local toPixels onto the pic bar, status line parts, three toolbars, tab strip, address bar, find bar and current web view. placeWindow, screenSizeInTwips, spreadOverScreen and placementInTwips deal with screens and twips. There are three near-identical message helpers (reportTooLongAddress, reportLanguageFailure, notYetAvailable) plus reportWriteFailure, and loadLanguage even repeats the language-failure text inline. applyLanguageTexts hand-names controls for accessibility and sets the find bar texts, propertyTexts builds web view property captions, timer4Tick does deferred startup, and GO_Exit saves three files and deletes html.txt and doc.txt itself.

I plan to split these by responsibility: a layout object holding references to the window, bars, status line, tab strip, address bar, find bar, tabs, registry, state and twips; a messages object holding the notifier and the language; a shortcut installer; a texts helper for accessible names, find bar texts and property texts; a deferred startup routine; and an exit-files helper. MainWindow keeps its slots (layoutStep, Set_Web, reportWriteFailure) as thin forwards because the dispatcher and other callers probably still use those names. I prefer separate small units over one big "controller", because each can then be tested with only the widgets it touches.

Ordering matters. The messages object is built in the initializer list from m_state.language, so m_state must be declared before m_messages in the header, or at least the messages class must only keep a reference and not read captions at construction. The layout object is created in createChildren, before makeDispatcher, but readSettings now asks it for the screen size, so I need to check that readSettings runs after createChildren. GO_Exit also calls m_layout->placementInTwips unguarded; it is reached through aboutToQuit, which is connected after the layout exists, but any other path into GO_Exit needs a look. layoutStep used to bail out when m_layoutFrozen was set or m_bars was null; that frozen check has to live inside the layout object now, and both layoutStep and Set_Web gain a null check on m_layout, Set_Web having had none before.

Behaviour must not drift. The NoLanguage branch in loadLanguage built exactly the same text as reportLanguageFailure, so both collapse onto one call. The write-failure warning uses captions 179 and 105 and joins path and error with newlines; that has to survive the move. The too-long address text keeps its 100-character cut and trailing ellipsis. On exit, every file is still written even when an earlier one fails, in the same options, history, settings order, and each failure is reported. The shortcuts stay Find, F12 for spreading over the screen, and Ctrl+L, Alt+D and F6 focusing and selecting the address bar.

Includes shrink accordingly: QShortcut, QScreen, QLabel, QLineEdit, QFile, cmath, mainlayout, windowplacement, notifier, captions and webview are no longer needed here, and the helpers pull in what they use. The header needs the new members, declarations for the removed private methods dropped, and the build file needs the new sources.

Tests should pin the pieces now reachable alone: the layout places the find bar at the page's top right and leaves everything untouched while frozen; placement with windowMode 2 fills the screen and otherwise keeps a stored rectangle on some screen; the message texts match captions exactly; exit saving attempts all three files and returns every failure; temporary file removal deletes only those two names; deferred startup enables FAVORITE and checks the MYLANG button for the configured language.